When the media list first appears, its column widths are taken as percentage shares of the viewport's width. Once the list fills and a vertical scroll bar appears, the columns overflow and a horizontal scroll bar shows. The columns should fit beside the scroll bar from the start.

In showEvent, once widthsSet_ is set, the code takes table_->viewport()->width() and gives each column with a positive MediaListModel::kWidthPercent that share of it. When the list is still empty or short at first show, there is no vertical scroll bar, so the viewport is at its widest. Later, as the list grows, the scroll bar takes its width out of the viewport. The columns keep the widths they were given and now add up to more than the space left. I could recompute widths whenever the scroll bar toggles, but the widths are set only once on purpose, and recomputing would throw away any widths the user has set by hand. So I compute once and plan for a full list: if verticalScrollBar() is not visible, I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent). If it is visible, the viewport already excludes it. This needs the QScrollBar and QStyle includes.

The includes for app settings and the profile also move from record/ to base/, matching the same move in other files. A check should show the columns fit without a horizontal scroll bar both when the list first shows empty and when it first shows already full. The frame's start width of 720 probably affects how this looks, but it does not change the calculation.